A report definition can give a text label a position, size or border margin near either end of the 32-bit range, and the label's layout and printing code adds and subtracts these values in plain 32-bit arithmetic. Sums such as top plus height, the page offset plus the label's left, or twice the border margin can wrap around to the opposite sign. The label then reports a nonsensical spent height or draws in the wrong place. Extreme values should instead saturate at the ends of the range, so that a hostile or careless definition degrades gracefully rather than producing wrapped coordinates.

In the text label (TVrnTVLabel), several spots combine two 32-bit coordinates. UpdateMemo sets the memo width to Width() minus twice FBorderMargin. PrintMemo and SpendMemo both compute margins as 2 * FBorderMargin. SpendHeight, SpendMemo in its non-stretch case, and the non-memo path of PrintHeight return Top() + Height(). PrintHeight builds its rectangle from x + Left(), y + Top() and, for continued pieces, y + 1, and subtracts Top() from Space. Print passes Space - Top() down for memos. Every one of these values is read from the definition or the page, so any of them can sit near INT32_MIN or INT32_MAX, and the sum overflows. That is undefined behaviour for signed int, and in practice it wraps to the other sign.

The helper header now gets a constexpr ClampCoord(int64_t) that clamps to the int32_t range. The generic label code already uses it: GetXSpot, GetYSpot, XPos and YPos, TVrnLabel::Print, PrintHeight and SpendHeight, the border drawing, and the vertical divider. TRect::Width/Height and Bounds clamp through it too. So in this file the fix is to widen one operand to int64_t in each expression and clamp the result. That keeps the same helper and the same saturation rule everywhere. It also means a rectangle built here and then passed through Bounds stays consistent with the rest.

I considered two alternatives. Rejecting out-of-range values when the definition is loaded would move the problem elsewhere, because the page offsets x and y are runtime values and not part of the definition. Switching the label's members to 64 bits would ripple through every interface that takes int32_t. Saturation is the minimal local answer, and sums of two int32 values always fit exactly in int64, so each computation is exact before the clamp.

There are edge cases to handle. For 2 * FBorderMargin I have to widen before multiplying; casting only the product would be too late. For Width() - 2 * FBorderMargin I widen the margin so that the whole expression is evaluated in 64 bits. A margin near INT32_MAX gives a very negative width, which clamps to INT32_MIN. I should check that the memo tolerates a negative width, but that behaviour does not change, because the unwrapped difference was already negative when it didn't overflow. Space - Top() with Space large and Top negative previously wrapped negative. PrintMemo already floors space at zero with std::max, so the clamped positive value now flows through correctly. The continued-piece y + 1 saturates at INT32_MAX rather than wrapping.

Some code still needs a look. The arithmetic inside PrintMemo and SpendMemo beyond margins, such as lines times lineHeight and how remaining is combined with space, probably has similar products. I should read those bodies and probably treat them the same way. MemoLineHeight may also multiply font sizes.

Tests should construct a label with Top near INT32_MAX and a positive Height, and check that SpendHeight and PrintHeight return INT32_MAX rather than a negative number. The same check applies with FBorderMargin near INT32_MAX: the memo width and margins should saturate. Another test should give a page YPos near INT32_MAX and confirm the printed rectangle's top saturates. A control case should confirm that ordinary in-range values produce exactly the same results as before.